The batch-flashing logic, board discovery and transfer metering currently live under the command-line layer. Because of that, other front ends cannot reuse them without pulling in CLI code. They should sit with the stack and firmware code so any front end can drive a batch. The console runner's behaviour must stay the same.

Today this console batch runner includes BatchFlash, BoardDiscovery and TransferMeter from the cli directory, next to its own CliSupport and BatchConsole. None of these three is console-specific. BatchFlash drives the downloader and writes JSON results. BoardDiscovery finds boards on the bus. TransferMeter provides a metered downloader view. I am moving BatchFlash and BoardDiscovery under stack, beside BusStack, and TransferMeter under firmware, beside ListDownloaderView and DownloadRules. This file then only needs its includes repointed and re-sorted. The namespace stays tellvane::cli, so no call sites change. I am not renaming types, so this stays a pure move.

Everything that includes the old paths must follow, including the BatchConsole header, which includes BatchFlash. The build lists need the new source locations. I still need to check that no file in stack or firmware now reaches back into cli. A build of every target that includes these headers is the real test. The existing batch tests should pass unchanged.